Three declarations in the prismet header, decide_dialog, run_conversion and run_application, run past the line length the rest of the file keeps to. The definitions in the matching source file have the same problem. They should be wrapped to the same width so that the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

Each of these signatures in the header sits on one long line, and the matching definitions in the source file do too. Their neighbours, such as parse_command_line, already wrap, and that is the style I want these to follow. The fix is purely about layout. I break each parameter list after a comma and align the continuation with the opening parenthesis. For decide_dialog the break comes before argument_count. For run_conversion and run_application it comes before the platform parameter. I leave the names, parameter order and types alone, and every comment, including the rows note above decide_dialog, stays as it is.

The declarations and the definitions have to be wrapped the same way so the two files match. That means editing both files together rather than only the header. Nothing here affects the compiled result, so no new test is needed. The existing tests should pass untouched. If the project runs a formatter check, that check should now accept these lines.